Pages served from the app's own page scheme come back with a Content-Type header and nothing else, so nothing limits which scripts they may run or which hosts they may contact. Each page should be served with a content-security policy. It should let only the page's own scheme and that page's known inline scripts run, and it should let connections go only to the page scheme and the configured analytics host.

Today `serve` builds the response headers with only Content-Type before handing them to WebKit, so a page's scripts and fetches are unrestricted. I want a Content-Security-Policy header beside it. I build it with `content_security_policy`, passing the inline-script hashes that the page table holds for `page->key` and `build_config::kAnalyticsHost`. Sending it as a header means the pages need no edits. Naming inline scripts by hash, rather than allowing all inline code, keeps the pages' own scripts running, but only if the packer recorded a hash for every one. So the packer has to record a hash for each inline script in the form the browser reads it. It also needs the same line-break normalisation, comment skipping and `</script` handling. A page with no inline scripts, or a build with no analytics host, should still get a valid policy that falls back to 'self'.

I also need a way to tell whether a URI is one particular page. The existing `is_page_uri` only checks the origin. The new check builds the page's URI and accepts it exactly, or followed by '?' or '#'. A longer path that merely shares the prefix must not match, and a null URI is rejected. The page tests need a page table that carries inline-script hashes, and the table type probably gains that field. Tests should pin down script extraction, the policy's directives, and that every stored page has its inline scripts named.